The file layer exposes a "read from a byte offset to the end" operation next to the plain whole-file read, and both the POSIX and Win32 builds carry it. It exists only so the whole-file read can call it with zero, plus one test. We want it gone, leaving one simple whole-file read whose behaviour is unchanged, so there is less surface to keep correct on both platforms.

Today `readFile` just forwards to `readFileFrom(file, 0)`. On POSIX that opens the file with `openRegular`, calls `lseek` when the offset is nonzero, and hands off to `readRest`. `readRest` reserves `st_size - offset` when `fstat` succeeds and the size exceeds the offset, then loops over 64 KiB reads. The Win32 build does the same with `SetFilePointerEx` and `GetFileSizeEx`. The offset path adds a seek failure mode and subtraction logic in two places. Its only caller besides `readFile` is probably the log test, though I still need to grep to confirm nothing else uses it. I'm removing it rather than keeping it "just in case", because an unused partial read is code to maintain twice with no user.

I'll fold the body into `readFile` and rename the helper to `readWhole(fd)`. It reserves `st_size` when `fstat` succeeds and the size is positive, so empty files and a failed `fstat` still just skip the reserve. The read loop stays the same. On Win32 the `SetFilePointerEx` call goes away and the reserve guard becomes `size.QuadPart > 0`. The declaration and its comment come out of the header. The Win32 test that read the log from offset 5 should now assert that `readFile` returns both appended lines, "one\r\ntwo\r\n", which shows the appends were kept in order.